The canvas that draws onto a target while also writing every operation onto a tape duplicates the recording canvas's logic for turning each drawing call into an operation with the current pen, brush and font. The two should share that logic, so the two canvases cannot drift apart.

Today TapingCanvas overrides onMoveTo, drawLine, drawRectangle, drawEllipse and drawText, and each one calls its private pass helper. pass builds a RecordedOp from the op kind, the points, the text and state().pen, brush and font, replays it onto target_ with ReplayOne(..., false), and adds it to tape_. RecordingCanvas has the same five overrides routed through its own record helper, which builds the same RecordedOp and pushes it into ops_. The only real difference is what happens to the finished op. Any new drawing call or new state field would have to be added in both places.

I am pulling the conversion into a shared base derived from Canvas. It implements the five calls as final and hands each built op to a pure virtual take. TapingCanvas then derives from that base and overrides only take, which replays the op onto the target and adds it to the tape. Its constructor passes target.state() to the new base. Its destructor still writes state() back to the target. RecordingCanvas moves onto the same base, so the overrides in both classes go away. I am marking the calls final so that no subclass can bypass take. A test should check that a taped sequence matches a RecordingCanvas capture op for op, including the pen, brush and font. It should also check that MoveTo stores the same point in both of its fields.